Several board GUI test files each carry their own copy of the screenshot-path helper, which picks the screenshots directory under OMBREL_BINARY_DIR or falls back to a temp folder. The copies should be shared so that where screenshots land stays consistent and there is one place to change it.

In this send-windows test file, ShotPath reads OMBREL_BINARY_DIR. If it is set, the path is its "tests/screenshots". If not, the path is "ombrel-screenshots" under the system temp directory. The helper creates the directory and returns the full path for a file name. The same function sits almost word for word in the memo-windows test and the board-side on-screen test, which differ only in whether `dir` is const. Three copies can drift. I move it into a shared header in tests/board that the board GUI tests include, and drop the local definitions.

Once the local copy is gone, the `<cstdlib>` and `<filesystem>` includes here are probably unneeded, so I remove them. I keep `<string>`. The shared version must keep both branches: the environment-variable path and the temp fallback, with directory creation. A screenshot test should still write into the same folder as before, and the rest of this fixture stays as it is.